The main window class still carries the whole sounds area by itself: the set's sound list, the library list, the preview player, the sample chart, both context menus and their commands, plus the bookkeeping for list names beyond the bank's capacity. That makes the window class harder to read and change, and the sounds behaviour cannot be followed or tested apart from it. The sounds area should live in its own unit under the engine's window code. Behaviour must stay the same: the same menus and commands, the list file written at every command, and out-of-capacity names kept when saving.

Today TMainForm declares the sound commands itself: Aadir1Click, Eliminar1Click, Arriba1Click, Bajar1Click, Cambiar1Click, the two context popups for LBIns and LBwavs, SpeedButton1Click, the two list clicks, FillSoundChoosers and WriteSoundListFile. It also owns the widgets and state these commands need: LBIns, LBwavs, PopupMenu3 and PopupMenu4 with PopupMenu3Point, the five actions, Label15, Label29, SpeedButton1, OscSonidos, the SoundPreview player, SoundList, SoundListBeyond and WholeSoundList(). The dataset code calls PaintLibrary and ReportSoundLoad(*this, ...) from an engine/window/sound_list_steps.h helper, so the sound logic is already half outside the window but still bound to it.

I plan to gather all of this into a SoundsPanel declared in engine/window/sounds_panel.h, held by the form as SoundsPane. It needs the bank, the rhythm tables, the transport, the engine state and the dataset state, so it takes *Bank, *Rhythm, *Deck, *Engine and DataSet by reference, plus a SoundsRules and a WindowSide the form builds in SoundsSide(). FillSoundChoosers stays on the form because it fills CBSonidos and CBMetro, which are the form's widgets. soundListToldLong_ also stays there for now.

The catch is initialization order. SoundsPane is initialized in its declaration with pointers such as Bank and Rhythm, which today are const members of the form itself, set from Work. Rather than rely on the right declaration order across a long header, I move those members (Work, Rhythm, Engine, Bank, Playback, Deck, DataSet, Device, Guitar, GuitarAudio) into a base, WorkspaceParts in app/workspace.h. A base is fully built before any member of TMainForm, so the panel always sees valid references. Keeping them as plain members declared early would work too, but it would be easy to break by reordering. SoundsSide() also runs during construction, so it must only capture `this` and touch nothing that is not built yet; I need to check that when I write it.

I don't want to rewrite every use of LBIns, LBwavs, Eliminar1 and the others across the window's source files in one step. So the form gets reference members with the old names bound to the panel's fields: pointer references for the widgets and actions, and references for SoundList, PopupMenu3Point and SoundPreview. They come after SoundsPane, so they bind to a constructed object. Since they are references to the panel's pointer fields, a widget the panel creates later still shows through the old name. Reference members make the form non-assignable, but a QMainWindow is not assignable anyway.

Other call sites follow. SaveDataSet passes SoundsPane.WholeSoundList() to SaveDataSetFiles, so the names beyond capacity still reach the saved list. FillLibrary and OpenDataSet call SoundsPane.PaintLibrary(). AbreSonidos reports through SoundsPane.ReportLoad(told). The dataset file then no longer needs sound_list_steps.h. The connections of the old slots, probably in the engine-control setup, need a look so they point at the panel's commands.

A test should pin down that each list command (add, remove, up, down, change) still writes the list file and keeps SoundList and LBIns in step. It should also check that a list longer than the bank's capacity is saved whole, beyond-capacity names included, and that PaintLibrary marks the listed sounds after a set opens. Checking that the form builds and the panel's widgets are reachable through the old names would catch a binding mistake early.